Downloaded books are not reliably intact after a power cut. A freshly created book folder can vanish. A chapter moved into place can end up under its final name with missing or partial text. On file systems other than ext4, the book's index can reach the disk before the chapter names it lists. After a crash, the book should show only chapters that are really there and whole, and its folder should still exist. The file handling also goes straight to system calls, so tests cannot check the order of flushes or simulate failures. That should become testable.

I start with what the code does today. `writeNewFile` opens with `::open`, writes, and then does one of two things. If a `ChapterWriteback` is given and `canDeferFlush` sees the ext4 magic through `fstatfs`, it starts write-back with `sync_file_range` and hands the descriptor over. Otherwise it calls `fdatasync`. `commitChapter` reads the downloaded file, checks it with `ChapterText::locate`, and `std::rename`s it into place, but it never flushes the data first. Book folders come from `FileManager::createDirectory`, which does not sync the parent. `writeIndex` simply writes the index atomically and counts on that flush to commit whatever the chapters left pending.

That leaves three holes. First, the rename in `commitChapter` can reach the disk before the downloaded text does, so a crash leaves a real chapter name pointing at nothing useful. Second, a new folder's directory entry is not durable until something syncs its parent. Third, the index flush only carries the chapters' renames along where the file system commits in order. Elsewhere the chapter names are never flushed ahead of the index, so the index can name chapters that are missing after a crash. The ext4 reasoning is right, but it lives in a local helper and only one path uses it.

I want every file operation to go through an injectable `ns::fileOperations()`: open, close, write, fdatasync, fsync, syncFileRange, rename, unlink and mkdir, plus `commitsInOrder`, which replaces `canDeferFlush`. This gives tests one place to record call order and inject failures, and it lets `writeNewFile` and `writeIndex` ask the same question about the file system. The atomic-write helper in the other file moves onto the same object and a shared directory-sync helper, so the index write is covered too. I could sprinkle `fsync` calls around the raw syscalls instead, but then the ordering would stay untestable, and that is half the point.

With that in place, the fixes are small. `commitChapter` flushes the downloaded file through a new `flushFile` before `moveIntoPlace`; if that flush fails, it unlinks the download and reports failure like any other bad download. A `makeFolder` creates the missing parents and `mkdir`s the folder itself, then syncs the parent, or "." when there is none. `create` and `ensureExists` both use it. `writeIndex` opens the book folder and `fsync`s it unless `commitsInOrder` holds. If the folder cannot be opened, it still writes the index rather than failing. `removeLeftovers` tries `unlink` first and falls back to `removeItem` when that fails. `waitAndClose` uses the shared directory sync.

Some edge cases need care. If `mkdir` fails with EEXIST, another creator probably won the race, so I report success only if the path is a directory, and I skip the parent sync in that case. `flushFile` opens write-only, and a failed close counts as failure even when the sync succeeded. The deferred path still only applies when `files.syncFileRange(fd, SYNC_FILE_RANGE_WRITE)` returns 0, and otherwise falls back to `fdatasync`. I am also pulling index parsing out of `readIndex` into a static `recordsOf(indexText)`, declared in the header, so the parsing can be tested on plain text without a folder on disk.

Tests, using a fake `FileOperations`, should pin down several things. In `commitChapter`, the download's `fdatasync` comes before the `rename`. A failed flush or rename unlinks the download. On a file system that does not commit in order, the folder `fsync` precedes the index write, and on one that does, it is skipped. Making a folder syncs its parent. A failing `write` or `fdatasync` in `writeNewFile` leaves no file behind. Finally, `recordsOf` splits on "\r", keeps only pieces with exactly two parts, and skips the rest.